Saving can quietly overwrite changes that another program wrote to the same file after the editor read it. Before anything is written, the user should be told that the file changed on disk and asked what to do. That could be overwriting the file, reloading it, or cancelling. Without this, someone else's work is lost silently.

The Prompts interface offers a plain message, okCancel and saveDiscardCancel. None of these can offer a question with its own labelled choices, such as "&Overwrite" or "&Reload". MainWindow's save path is about to get a check on the file's stamp. When it catches FileChangedError, it needs to present several named options. I'll add a general choose(text, caption, buttons) that returns the index of the chosen button. I prefer that to one more special-purpose method like saveDiscardCancel, because any later question can reuse it. The rule is that the last button is the cancel: Esc and closing the box both pick it.

Every implementation has to change with the interface. QtPrompts builds a QMessageBox. Every button but the last gets AcceptRole, and the last gets RejectRole as the escape button. The first button is the default, and an unmatched click maps to the last index. An empty button list returns 0. The test StepPrompts maps its okCancel answer to either 0 or buttons.size() - 1. Tests should pin down that Esc or closing the box returns the last index. I also need `<vector>` here, and `<cstddef>` for std::size_t probably deserves a look.